The table-driven test in LogFileTest, LimitIsTestedAfterEachLineAndForcedLinesGoIn, declares its cases through an anonymous struct. Each row has a description, a size limit in KB, the lines to write, and the lines expected after the start line. The loop then reaches every field through a member prefix. This is wordier than it needs to be, and it names the expected output `lines`, the same word as the local variable parsed from the log. I want the cases declared and unpacked more compactly, with clearer names. The checks and coverage must stay exactly as they are.

Right now the cases array has the type of an unnamed const struct with four fields: `what`, `kb`, `written`, and `lines`. A comment on that struct explains that `lines` means the lines after the start line. The loop binds each row to `c` and reads `c.what`, `c.kb`, `c.written` and `c.lines`. Inside the same loop there is also a local `auto lines` holding `Lines(LogText())`. So `lines` and `c.lines` sit next to each other in the assertions, one holding the actual output and the other the expected output. It reads badly.

I'll make each row a std::tuple of const char*, std::int32_t, Strings and Strings, and move the field descriptions into a one-line comment above the array. The loop then becomes a structured binding, `[what, kb, written, expected]`. The expected output gets a name of its own, and the `c.` prefixes go away. I could instead keep the struct, rename its field and bind it with structured bindings. But once the names come from the binding, the struct only repeats them, and the tuple keeps the declaration short. Brace initialization of each row should still work for a tuple of these types, since the rows are plain literals and initializer lists for the two vectors. The file probably needs `<tuple>` included if nothing already pulls it in.

While I'm here I'll build the comparison vector with the existing `Strings` alias instead of spelling out `std::vector<std::string>`. Nothing about behaviour changes. The rows, the per-case SCOPED_TRACE, the limit setup through `Cfg().MaxKBLogFile`, the forced-write handling of a leading '!', and the `LoggingOn` check against whether `kStop` appears are all the same. The test itself is the thing being edited, so it is enough that it still compiles and every case still passes.